Matching a text's start against a tracked phrase list is slower than it needs to be. Today the first character can only rule out the whole list at once. When it does begin some phrase, every live phrase is still checked one by one at that first position, even though that character alone already decides which phrases can still match. Lists near the 64-phrase limit, or texts whose first character begins a few phrases, pay for this on every call. The results must not change, for both exact and non-exact matching, including one-character and empty phrases.

For a tracked list, splitPhraseList records which phrases are non-empty and keeps a 128-bit set, firsts, of the ASCII characters that begin some phrase. In matchAsciiStart, the first character, uppercased into up, is looked up in that set, and the call returns false when no phrase starts with it. Otherwise it falls through to the general loop, which walks every phrase in live and compares it at position zero. A yes/no set cannot narrow live, so that per-phrase work at the first position is wasted.

I will replace the set with a 128-entry array, byFirst, of 64-bit masks: byFirst[c] holds the phrases whose first character is c. When kept is 0, live is ANDed with byFirst[up]. An empty result returns false, as before. In non-exact mode, a survivor of length 1 means a whole phrase already matches, so the call returns true at once. Then kept is incremented and the general loop is skipped for that character. The array costs 1 KiB per cached list, against 16 bytes for the set. I accept that because the lists are cached and reused. Exact mode starts live with every phrase, including empty ones, and the first character drops them, which is right because an empty phrase cannot equal a non-empty text. The array is indexed with up exactly as the old set was, so I still need to confirm that up is always below 0x80 on that path. A phrase whose first character is 0x80 or above gets no bit in byFirst, so it is cut from live at the first character. I need to check that tracking rules out such lists.

Tests should pin down these cases: a text whose first character begins no phrase gives false; a one-character phrase gives true in non-exact mode but not in exact mode when the text is longer; a lowercase text against uppercase phrases; exact mode with an empty phrase; and a list of exactly 64 phrases.